The report-writing benchmarks only time the report on its own, with every section included. That says little about what a batch user actually waits for: loading a large training file, training for a few epochs, then writing the report with the default sections. The timings are also taken as CPU time, which hides time spent waiting on file writes and flushes. Nothing checks that the streamed report still produces exactly the same bytes as the earlier whole-string report. I want the benchmark to measure a realistic end-to-end batch job, old report path against new, in wall-clock time, and to confirm byte-for-byte equality.

Right now the reference implementation, oldReportText, always emits every section: general, responses, errors, weights, input patterns, desired outputs and SSE history. oldWriteReport has no way to choose sections. That is fine for a full-report comparison. A batch job, though, writes report::DefaultSections, and the streamed report::WriteReport already takes a SectionFlags argument. To compare the two paths fairly on the default set, the old text builder has to accept the same flags.

I'll add a `const report::SectionFlags&` parameter that defaults to kAll, and wrap each block in `if (f[report::XSection])`. Each block ends with its own kRule line, so skipping a section drops its rule too and doesn't leave a doubled one behind. The header rule and the date lines stay unconditional. With the default kAll, the output is unchanged for the existing callers, so BM_ReportBuiltWholeAsBefore and measurePeak keep their meaning. I also considered writing a separate trimmed copy of the old builder just for defaults, but that would create a second reference that could drift from the first. One parameterised function is better.

For the batch benchmark, BM_BatchJob, I need an input file. I'll generate it once through a function-local static, so the cost of creating it is timed only in the first iteration. The header is "1024 0 1024 100", followed by input rows and then desired output rows, using the existing sample helper so the data is deterministic.

Each iteration runs the real pipeline:
- core::LoadTrainingFile
- set FreshStart, create units and weights, choose Delta at rate 0.1, MaxSweeps 10
- zero the weights
- training::RunTraining with a quiet observer whose printout does nothing and whose keepGoing returns true
- write the report through either the old or the new path, depending on the argument

Loading happens inside the loop, because loading is part of what the user waits for. If the load fails, or if SweepCount isn't 10 afterwards, the benchmark reports an error. That way a broken training run can't pass as a fast benchmark. The report file is removed after the loop, and main removes batch.net with an error_code so cleanup never throws.

Timing should be wall-clock. The streamed writer's advantage and the final flush/commit both happen in file I/O, which CPU time undercounts. So I'll add UseRealTime to the existing three file-writing benchmarks and to the new one. The Signed2 formatting benchmarks are pure CPU work and stay as they are. The longer registrations get split across lines to keep them readable.

Finally, main should confirm equivalence. Before the benchmarks run, it calls report::ReportText on network1024() with kAll and context(0), compares the result with oldReportText(network1024()), and prints "yes" or "NO" next to the report size. That pins down the main claim: streaming changes memory use and speed but not the bytes. It would also be worth checking that context(0) matches the separators oldReportText gets from OldWriter. That probably holds given how the existing benchmarks use it, but it's worth a look. The new includes for loader.h and training_run.h cover the load and training calls.